Tests that draw into a context have to make it current in SetUp and remember to clear it in TearDown, and they always clear it rather than restoring what was current before. Making a context current should instead last for a scope and bring back the previous context automatically, so no fixture can forget the reset.

Right now set_current_context is public. It swaps the graph's context, hands the new one the graph's drawing state and returns the one it replaced. Every fixture, including LargeInputTest here, calls it in SetUp and passes nullptr in TearDown. That throws away the returned previous context, and the pairing rests on discipline. I'll make it an RAII scope: the constructor calls set_current_context and keeps the result, and the destructor restores it. I'll move set_current_context into the anonymous namespace so the scope is the only way in, and delete copying so a single undo can't run twice.

In the fixture the scope becomes a member declared after graph_ and null_. Members are destroyed in reverse order, so the scope's destructor runs while both still exist, and the header should say the context and the graph must outlive the scope. Because the member is initialised at construction, the context is already current when SetUp runs, so VEX3D_REPAINT still reaches it. The other fixtures need the same treatment. Tests should check that a nested scope restores the outer context.